The software renderer's D3DX helpers keep their own copies of logic that other backends also need: the line-strip vertex transform is multiplied out by hand, and texture-creation rules are written inline (a zero width or height becomes one texel, an unknown format becomes A8R8G8B8, only ARGB/XRGB formats up to 8192 pixels a side are accepted). The glyph, JPEG and line helpers also sit under the soft backend even though they have nothing to do with it. They should be shared by every backend, with the D3DX behaviour left as it is.

At the moment SoftLine builds clip-space coordinates for each vertex by summing x, y and z times the first three matrix rows plus the fourth row, four components at a time. D3DXCreateTexture itself turns zero sides into 1 and D3DFMT_UNKNOWN into A8R8G8B8, and rejects other formats or sides over 8192. The same steps are needed wherever another backend handles D3DX, and copying them invites drift. The glyph renderer, JPEG texture loader and line rasterizer have also moved from backend/soft to backend/imaging, alongside the picture decoder and the frame sink, which now lives in backend/frame_sink.h, so this file's includes have to follow them.

I'll swap the inline loop for a call to a shared transformPoint that takes the matrix, the point's three coordinates and the four-float destination in clip_. The texture checks move into a shared adjustTextureRequest that gets width, height and format by pointer plus the maximum side, and D3DXCreateTexture returns its HRESULT when it fails. Passing 8192 as an argument rather than building it in lets each backend pick its own limit. The order of the adjustments matters: zero sides and an unknown format have to be fixed up before any rejection, just as they are now.

Tests should show that creating a 0×0 texture with D3DFMT_UNKNOWN gives a 1×1 A8R8G8B8 texture, that an unsupported format or a side above 8192 still gives D3DERR_INVALIDCALL, and that exactly 8192 is still accepted. For lines, a non-identity transform has to give the same clip coordinates as before, in the same order of float additions, since the old code summed them in sequence. The moved helpers' own tests only need their include paths updated.